When the bridge content manager is built, the injected user script is released by a manual unref call placed after it is added to the manager. The cleanup should happen automatically at scope exit, in line with how other GObject/boxed handles are held, so that an early return added later cannot leak it.

Right now create_bridge_content_manager creates a WebKitUserScript with webkit_user_script_new, passes it to webkit_user_content_manager_add_script, and then drops our reference with webkit_user_script_unref. That works as it stands, but the release depends on the straight-line flow. If anyone later puts a return or a branch between creation and the unref, the script leaks. The code already relies on a closure-notify lambda to free the handler data, so ownership is otherwise handled without manual bookkeeping at the end of the function.

I'll declare the script with g_autoptr(WebKitUserScript) and drop the explicit unref. WebKit defines the auto-cleanup for this boxed type, so the reference is released when the variable goes out of scope, after add_script has taken its own reference. The behaviour stays the same: the manager still holds the script, and it is still injected into the top frame at document start. I could have used the project's gobject_ptr wrapper, but WebKitUserScript is a refcounted boxed type, not a GObject, so g_autoptr fits better. There is nothing new to test beyond the bridge script still being injected.